The altitude adjustment of the cutoff grid, vcaltadj, works but carries bare numbers in its body: 6371.0, 20.0 and an exponent of 2.0353000164031982. It does not say what they are or why the exponent has such an odd value. The maintainer wants each one named and explained, with no change in results, so the scaling can be read and checked.

Today vcaltadj returns 1.0 for altitudes below 20 km. Otherwise it returns the ratio of (TABLEKM[grid-1] + 6371)^k to (altitude + 6371)^k, with k = 2.0353000164031982 as a local constexpr. That k is just 2.0353 widened from single precision. Nobody reading it could tell that, or tell that 6371 is the mean Earth radius from which the grid altitudes are counted. The same kind of cleanup is under way for the storm-model and dose-scale constants, so I am following that pattern here. I will put named file-level constants above the function, each with a short comment: kEarthRadiusKm, kAltitudeExponent and kLowestScaledKm. I will also add a static_assert that kAltitudeExponent equals double(2.0353f), so the odd digits are shown to be intended.

The literal value of the exponent stays as it is and is not replaced by 2.0353. That keeps the arithmetic bit-for-bit the same. The threshold comparison stays strict, so 20 km itself is still scaled. Tests should pin down that the function returns 1.0 just below 20 km and gives the same ratios as before at and above 20 km. A dipole exponent of exactly 2 would be a different model, so it is mentioned only in the comment.